The rich edit input tests drive typing only after focus has been handed to the control directly. Nothing checks the path a real user takes: moving the pointer over the box, clicking it, and typing. Nothing checks what a password box actually paints either. I want coverage that proves a click gives the box the dialog's keyboard focus so typed letters land in it. I also want proof that a password box's on-screen pixels hide the text: two boxes holding different letters of the same count must look identical, drawn over their background picture.

The existing RichEditInputTest cases open a dialog from markup and fetch the control with Edit or Focused. They send keys with Press and compare QueryText against the expected string. That covers editing keys, the length limit, Enter handling and control shortcuts. Focus always comes from the fixture, though, and nothing ever looks at pixels. So two user-visible behaviours go unchecked: clicking a rich edit makes it the keyboard focus owner, and a password edit draws a mask that does not leak which characters were typed.

For the click test I mean to act like a person. I take the centre of edit.GetBounds(), convert it with ClientToScreen, and move the real cursor there with SetCursorPos. I pump until dlg.GetHoveredControl() reports the edit. The wait matters because the dialog probably only sets hover state after it processes mouse-move messages, and a press before that could land on nothing. Then I call testsupport::PressAndRelease. I pump until GetKeyboardFocusOwner is the edit and IsLeftDown is false, so the button-up has also been handled before keys arrive. Typing H and I unshifted should produce "hi". That also shows the key path runs through the focus the click set, not a fixture shortcut. It relies on calling PumpPending inside the PumpUntil predicate, the same combination the helpers offer.

For the password test, reading QueryText alone says nothing about the screen, so I read pixels. I write a flat-coloured box.bmp with kittest::BitmapFileBytes so the background is known. I open two password edits with the same style, image and a fixed Tahoma font at width 20, stacked 50 pixels apart. Into one I type four narrow i's and into the other four shifted W's. Those glyphs differ a lot in width, so if the mask were not uniform, or if real text leaked, the rows would differ. I also assert QueryText, to make sure the keys really went in and the comparison isn't between two empty boxes.

The caret is an edge case. A blinking caret in one box but not the other would break the pixel comparison. So I call MoveKeyboardFocus(nullptr), force a synchronous repaint with RedrawWindow using RDW_UPDATENOW and RDW_ERASE, and pump. Then I copy the client area with BitBlt from GetDC into a testsupport::PixelCanvas of 320 by 110, which covers both boxes. Reading from the window DC depends on the window being visible and unoccluded during the test. The fixture probably ensures that, but it is worth keeping in mind if the test flakes.

The checks follow from there. A corner pixel near (14,14) should be close to the box colour within a tolerance of 8, which proves the image is drawn. Pixels in the top box that are more than 40 away from the box colour count as ink. Requiring more than 20 of them proves something is painted over the background. Every pixel in the top box must exactly equal the one 50 rows below. Comparing exactly, not with a tolerance, is intentional: both boxes render the same mask over the same image, so any difference means the content leaked through.

The new code needs the BitmapFile and PixelCanvas test headers included, along with testsupport::Near and PressAndRelease. Those helpers probably already exist in the test support code, but I still need to confirm that. If the edit doesn't currently take focus on click, or draws the password mask unevenly, those are the behaviours these tests should force to be fixed.